The OFX front-end and the host's own images each carry their own code for turning a depth and a sample order into an image's depth, pixel size, storage tag and pixel access routines. The front-end has a private copy of the RGBA half of that logic, with its own wrappers around the pixel formats. The two copies can drift apart. A host frame should get its format set up by the same host code that sets up the host's images. The front-end should keep rejecting depths it does not support, with the same error.

Today HostFrame's constructor switches on the depth from DepthOfName and calls a local UseFormat template for Rgba8, Rgba16 or RgbaFloat, passing the storage constant by hand. UseFormat points the Image's ReadPixel, WritePixel, ReadFltPixel and WriteFltPixel at a local Routines<F> wrapper. In the host, HostImage has a private UseStorage and Use<F> that do the same job for both orders, through GetR/PutR/GetFltR/PutFltR. That is two copies of one mapping, and only the host's covers BGRA.

I plan to lift the host's version out of HostImage into a free host::UseStorageFormat(Image&, depth, order), declared in the host header with a note that the caller keeps its own rows. Use<F> becomes a file-level template that takes the image and reads the storage from F::kStorage instead of a passed constant. I still need to check that every format in pixel_formats has a kStorage that matches the Storage constant passed today. Both HostImage constructors then call it, and HostFrame calls it with SampleOrder::kRgba. That lets the front-end drop Routines, UseFormat and its includes of pixel_formats.h and <utility>, as long as nothing else in the file still uses them. I prefer this to keeping a front-end copy that reuses only the routines, because the whole depth-to-format mapping belongs to the host.

There is one edge to handle carefully. The shared function's default branch treats any depth other than 8-bit and float as 16-bit, while HostFrame's old switch threw for anything outside the three depths. I keep the check in the front-end as a test for a zero result from DepthOfName, with the same message. That is only equivalent if DepthOfName returns zero for every name it does not know and one of the three depth constants otherwise. I need to confirm that before relying on it.

A test should build host frames at 8-bit, 16-bit and float depths and check Depth, BytesPerPixel and Storage, plus a pixel round trip through the routines. It should also check that an unknown depth still raises kOfxStatErrImageFormat with the same text. Host images made by MakeImage and by the copy-from-target constructor should still get the same formats in both RGBA and BGRA order.